The "Edit collection" menu item in the main window only pops up a message saying it is not available in this version. Users need to be able to open and edit the current collection's contents from that menu, with the editor's edition and note drop-downs available.

Today mmEditCollection sits in the loop of pending actions in CreateMenus, alongside mmUpdateRuCatalog, and its trigger just shows the "not available in this version" dialog. I take it out of that loop, leaving only mmUpdateRuCatalog there, and give it a real handler, mmEditCollectionClick, declared as a public slot next to the other collection slots. The collection editor needs two drop-down selectors, one for the edition and one for the note. Building them each time the editor opens would be wasteful and would lose their state. So I keep one of each, TddfSelectEdition and TddfSelectNote, for the run of the program. They are forward-declared in the header and held as nullptr-initialised pointers that CreateCollectionDropDowns sets up in the constructor, just after ConfigureJournalGrid.

The editor's grid has to show its own empty message rather than the default "NO DATA". That is probably why TDataGrid gets a SetEmptyDataText setter that repaints the viewport. Edge cases to check: the handler should do nothing, or warn, when no collection is open, and it should refresh the journal after the user saves edits. A test should confirm that triggering the action opens the editor and no longer shows the pending message, while mmUpdateRuCatalog still does.